In the Options dialog, if a start-with-the-session entry exists and I untick the startup box, the tick comes back on its own. This happens whenever the dialog regains focus: after switching to another program, after returning from "Set sounds >>", or after a reminder alert is answered. Pressing OK then keeps the entry I meant to remove. The box should reflect the existing entry only when the dialog is first opened. After that, my choice should stand until OK or Cancel.

Right now FormActivate reloads the controls, and at its end it ticks StartupCB whenever AutostartEntryExists() is true. That is meant to stop OK from silently deleting an entry the user never touched. The problem is that FormActivate is probably also called on later activations, not only from showEvent. Every return to the dialog therefore re-ticks the box, and an untick made since opening is lost. I'm moving the autostart check into showEvent, ahead of FormActivate, and guarding it with !event->spontaneous(). A spontaneous show event comes from the window system, for example when the window is restored, while a non-spontaneous one comes from the application calling show(). So the box follows the entry only when the dialog is opened by the program. I'm not adding a "first time" flag, because the check has to run again on every fresh open. I need to include QShowEvent.

The test should open the dialog with an entry present and confirm the box is ticked, then untick it. Next it should pull the focus away and give it back, open the sound dialog and come back, and raise and answer an alert. After each of these the box must still be unticked. OK must then remove the entry. Opening the dialog afresh with the entry rewritten must tick the box again, and Cancel after unticking must leave the entry in place.